The find and replace code behind FileView's editor pane mixes two jobs. It talks to Win32 controls, and it also decides things: how the dialog's flag bits become search options, what "find again" does, and which list row holds the file currently open. The decision part can only be exercised through real windows, so it goes untested. The edit-control and combo-history helpers are also repeated across several FileView sources. The decisions should live in portable code that can be tested, and the Windows side should only read and write controls. Users should see no change in behaviour.

Today the Windows find/replace source keeps its own edit-control adapter, `WinEditBuffer`, which reads text and the selection through GetWindowTextA and EM_GETSEL. Other FileView sources do the same work again by hand: one has its own `WindowText` and `GetSelection`, and the menu snapshot and Delete command each send EM_GETSEL themselves. There are three paths where the logic is tangled with Win32 calls. `OnFindReplaceMessage` turns FR_* bits into `FindFlags` with `FlagsOf`, saves the buttons, and picks find or replace, forcing `Down` for replace. `FindNextInEdit` builds its flags from `g_FindReplace` and composes the "not found again" message. `ReplaceInFilesButton` compares `stampedPath` with the shown path using lstrcmpiA, and it builds a lambda that uses `GetItemFullPath`, `GetItemRecord` and `IsSameFile` to recognise the shown file's row.

I plan to move the adapter into a shared pane-text header so every caller uses one implementation. The change-case command needs a replacement that Undo cannot take back, because it sent EM_REPLACESEL with FALSE. Find and replace keeps sending TRUE. The shared buffer therefore needs an undo switch whose default stays undoable, and I have to check that the default really is true. A `SelectionEmpty` query can take over from the raw EM_GETSEL calls in the Delete command and the snapshot.

For the find box, the Windows side should only decode the record into a plain request: find-next, replace, all, the flags, and both strings. The branching, the `SetFindButtons` call and the forced `Down` then move into the core as `OnFindBoxRequest`. Find-again becomes a core call that returns an empty string on a hit, or when there is no find string, and otherwise returns the message. The Windows side just shows whatever it gets. One thing needs care: I fill the flags aggregate in positional order (Down, MatchCase, WholeWord, Regular, FindNext). I have to confirm that order matches the field order of `FindFlags`, or two options would quietly swap.

For replace in files, I pass the shown path, the stamped path and the stamp to the core, so the core decides whether the stamp applies and which row holds the shown file. The lambda has to disappear, which means the core needs another way to reach the row path, the row name and the same-file test, probably through the host or the file layer. I still need to check how that is wired. The rule should stay exactly as it is: match the path ignoring case, or else match the name ignoring case and confirm it is the same file. The same-file check must run only for rows with that name, because it is costly.

A few smaller cleanups ride along. Every `ShowMessageBox` call passes `AppTitleText()`, so an overload that takes a std::string and supplies the title removes that noise. I need to confirm that overload exists for the other callers too. `LoadComboHistory` collapses into the one place it is used, and `SaveComboHistory` becomes a general list-reading helper, `ComboListEntries`, so the history code shrinks.

Tests should pin the following down. A find-next request saves the buttons as given and searches in the requested direction. A replace or replace-all request always saves and searches downward. A request with neither bit set does nothing. Find-again returns nothing when the find string is empty and returns the not-found text on a miss. In the replace-in-files start, the stamp is used only when the stamped path matches the shown path ignoring case. A row counts as the shown file either by a case-insensitive path match, or by matching name plus same-file identity under a different drive spelling.